The order entry page refuses an order number that is too long and a preset quantity outside its limits, but leaves the field as typed, so the user has to work out and fix the value by hand. Instead, the order number field should keep only as many characters as the controllers take and say, in the display language, what was not taken. A preset should be put to the nearest valid value when the field is left, with a notice naming what was typed and what it became. No order should ever be created from a value the user has not seen.

Today the number field only filters characters through a CharacterFilter. On every textChanged, showOrderNumberNotice checks OrderNumberTooLong and shows the maximum next to the typed length. Leaving the preset field runs PresetFieldText, which returns the text unchanged when CheckPreset finds a problem, and showPresetNotice then explains it. The click sends everything to order creation. The NumberTooLong and Preset* outcomes come back from it only to show those notices again. So the fields never enforce anything, and the user keeps getting refusals for values the page itself accepted.

For the number, I will swap the validator for an OrderNumberFilter. It uses HoldOrderNumber to compare the text before and after an edit, keeps the insertion up to the length (the tests take 11 characters), and calls back with the kept text and the part that was cut. A paste loses its tail, and keys typed into a full field are cut one by one. orderNumberCut therefore adds to m_numberCut while a notice is up and starts over only when there is none. If the program has put a text that is already too long, room drops to zero and nothing of the insertion fits. That is odd but consistent. For the preset, CorrectPreset returns both the corrected text and the problem. A non-number or a value below the minimum becomes the minimum, and a value above becomes the maximum. PresetFieldText stays as a thin wrapper so other callers keep its shape.

The notices need their own state, because they describe what happened and not what the field holds now. I will use a three-state Notice (None, Unseen, Refused) per field, plus the typed text and the problem. A single showNotices builds both labels from that state and is called from placeTexts, so a language change rebuilds them. The tricky part is clearing. textChanged also fires for the program's own writes, such as the filter writing the corrected preset or the limits being shown, and those must not wipe a notice. So I listen to textEdited. Even then, the cut itself arrives as an edit whose text equals the kept text. EditAuftragsnummerEdited has to ignore that one, or the notice would vanish the moment it appears.

The button rule is that nothing is created from an unseen value. A cut number is probably not the intended one, so it holds the button until the user changes the field. Every click turns the notice to Refused, which appends the "not created" text (11440), and moves the focus back to the field. A corrected preset holds the button for one click only; after that the user has seen the value. A click that did not take the focus, such as a key or the program, would leave the preset as typed, so the click first runs EditVorwahlmengeExit when the preset is in use. Unticking the preset box clears its notice, since the order then takes nothing from that field.

Since the fields now guarantee what the controllers accept, the NumberTooLong and preset outcomes can only mean the page has a fault. I will throw std::logic_error for them rather than show a notice again. After a successful create both notices are cleared. The speech texts 11400 to 11430 change their arguments, and 11440 is new. The start-up path that supplies them to an older database probably needs the new wording, and I still need to look at that.

The tests should cover the number in German and English, both pasted and typed. The notice has to name the cut part, the click has to create nothing, and a change to the field has to free the button. For the preset, 150 typed against a 99.99 limit without leaving the field should become 99.99 with the notice shown and no order created. The next click should store 99.99. The unit tests for the preset field now expect corrected texts, such as 0.00 for a non-number.